The benchmark's list of cases stops at GradientDisplaceStage. The newer stages (axis wave, mesh crumple, accordion fold, and rotated ellipse rings) are never timed, so any slowdown in them can go unnoticed. They need entries with sensible parameters so their cost is measured like the others.

In main, the benchmark builds a table that pairs each stage name with a parameter vector. It ends with ValueNoise, GridCellWarp, TwistStage and GradientDisplaceStage. After that it moves on to the colour-adjustment chains, which are timed against LoadLine alone. The newer stages have no row, so the benchmark never runs them. The simplest fix is to add one row per stage to the same initializer list, in the same name-plus-vector form. That is better than adding a separate loop or section, because the existing table already drives the timing.

The risk is in the parameter vectors. Each one has to match the number of parameters its stage expects, and it should use values that exercise real work rather than a degenerate case. Examples are a mesh of 16 for MeshCrumpleStage, 8 folds for AccordionFoldStage, and a packed colour constant for RotatedEllipseRings. I still need to check each stage's parameter order and ranges in its definition. A run should confirm that all four names resolve in the stage registry and produce nonzero timings without asserting.